When I click the settings flat button while a draw is running, that button keeps the keyboard focus. Pressing Space afterwards opens settings again, and PageDown reaches nothing, so the draw can only be stopped with the mouse. After a mouse click on a flat button, focus should stay with the main window, so the keyboard still controls the draw.

Today a mouse click on FlatButton2 during a draw moves focus to that button. The test pins exactly this. Once focus is there, a Space release clicks the settings button again, adding a second launcher open. A PageDown release reaches nobody, so the draw keeps running until Button1 is clicked. The cause is probably the flat buttons' focus policy, which lets a mouse click take focus.

I don't want to make the flat buttons unfocusable altogether. The neighbouring test, SpaceOnFocusedFlatButtonClicksItAndStartsNothing, still expects a focused flat button to act on Space. So I'd probably keep keyboard (tab) focus and stop only click-to-focus, or give focus back to the form after the click. I still need to check where the draw's key handling lives. The test should pin three things. After the click, focusWidget() is the form itself. PageDown then stops the draw. The launcher's opened count stays at one.